In the SkyTraq raw decoder, very strong signals show up as weak ones. The receiver's C/N0 is scaled into an 8-bit SNR field with no upper limit, so any value of 64 dB-Hz or more wraps around: 64 dB-Hz comes out as 0. Anything that filters or weights by SNR then treats the best satellites as the worst. Such readings should saturate at the top of the scale instead. While this decoder is being touched, its internal naming and layout should also line up with the other receiver decoders, with no change in behaviour.

Today `stq_record` fills `rec->snr[0]` with `(uint8)(cn0[0] * 4)`. The quarter-dB scaling is right, but the cast wraps. A cn0 byte of 64 gives 256, which truncates to 0. Higher values wrap around modulo 256 in the same way. Modern receivers report 64 dB-Hz and above on a clear sky often enough that this matters. The output is plausible-looking garbage, not an obvious error.

The fix is to clamp rather than wrap, so that 64 dB-Hz and above give 255. I'll route the value through `rcv_snr`, because it keeps the scaling and the limit in one receiver-common place instead of a local min() written into this one decoder. I still need to check that `rcv_snr` really applies the same factor of 4 and saturates at 255, since the SNR values this decoder emits depend on that. I'll state the clamp in a comment at the call site. The other binary decoders probably use the same `(uint8)(x * 4)` pattern and should get a look afterwards, but that is outside this change.

The rest is structural and should not change results. The ubx and SBF decoders are settling on plain names such as `decode_ephem`, `decode_alm1`, `decode_alm2` and `save_subfrm`. I'll drop the `stq_` prefixes from the subframe helpers to match, since they are static and cannot clash across files. The subframe storing in `decode_stqgps` moves into its own `save_subfrm`, mirroring ubx. It checks the 0x8B preamble at p[3] and an id in 1..5, copies 30 bytes into row offset (id-1)*30, and returns the id or 0. The caller then switches on that return value.

The edge cases stay as they are. A preamble or id failure used to return 0 straight away. It now returns 0 from the helper, which falls to the default case and still returns 0. Subframes 1 and 2 are stored and return 0 as before, and the prn range error still returns -1 before anything is stored. If `decode_stqgps` still computes its own `id` local, it becomes unused and should go, or the compiler will warn.

ACK and NACK currently share `decode_stqack` with a name string passed in. I'll keep the body as a shared frame checker and give each message id, 0x83 and 0x84, its own one-line entry. That way the dispatcher reads like the others, one handler per id with no extra arguments. The 9-byte minimum length and the debug text are unchanged.

The UTC week widening in `decode_alm1` and `decode_alm2` goes through a small `stqutcweek` wrapper around `rcv_utcweek`, in the same way SBF wraps its own week adjustment. That gives the step a name and a comment explaining that `utc[3]` is the 8-bit reference week. Nothing changes in the arguments or in when it is called.

A test should feed a raw measurement record with cn0 bytes of 63, 64 and a larger value, for example 100. It should check that the SNR comes out as 252, 255 and 255, where today it gives 252, 0 and 144. For the refactor, replaying a captured SkyTraq stream should give identical ephemeris, ion/UTC and ack results. It is also worth checking a subframe with a bad preamble and one with id 0 or 6: both should return 0 and leave the row untouched.